On the "Produto Estrangeiro" page's document sub-page, picking the DSI or NF kind of document does nothing useful. Their clear, grid load, include, alter and delete only record that they were called. A user cannot enter, list, change or delete a DSI or an NF for a product's destination, which the DI kind already allows. The DSI and NF kinds should work as fully as the DI kind. That means their own fields, validation, duplicate checks, currency lookups, grid loading and row selection, and Excluir that leaves the sub-page with no kind once no documents remain.

Right now the DI kind is the only real one. The DSI procedures (LimpaCamposPE_DSI, CarregaGridPEDSI, IncluiPE_DSI, AlteraPE_DSI, ExcluiPE_DSI) and the NF ones (the NFA set) are placeholders. Each only calls chamadaProvisoria, which appends the name to chamadasProvisorias, with " limpando" added while the clearing flag is set. The currency lookup buttons, cmdAssistenteMoeda, have only three elements, and those serve the DI's product, freight and insurance frames. No widgets exist for either missing kind, so the sub-page has frames to show but nothing in them.

The DSI needs much of what the DI already has. It has the "Eletrônica" frame with Sim and Não, the newer number form and the older form built from ano, órgão and seqüencial, and the three value frames, each a currency over a unit value. Writing all that a second time would duplicate a lot of fiddly layout and rules. So I am pulling the shared parts into members that take the kind's name and widgets:
- montaFormasNumero and montaParesValor for the layout, with the frames greyed.
- ligaParesValor and ligaPartesAnterior1997 for the rules. The old-form parts get 2, 7 and 6 digits, and each part gets its own zero message; an empty message lets zero pass.
- carregaGradeDocumento, escolheListasDaLinha and carregaFormaNumero for the grid reload and the row load.
- excluiDocumento for delete.

The DI's build code will call the same montaFormasNumero and montaParesValor, so the two kinds share one layout path. The other option was one entry class per kind, but the kinds reach into the page's lists, keys and buttons all the time, so members on the page fit better.

cmdAssistenteMoeda grows to six elements. Elements 0 to 2 stay with the DI and 3 to 5 go to the DSI. cmdAssistenteMoeda_Click keeps a single index, and montaParesValor takes the first index for its kind. The NF is different enough to get its own montaEntradaNFA and ligaEntradaNFA. ConfereNFA takes a flag because the include and the alter run their checks in different orders. NFARepetida holds the duplicate query, and valoresNFA gives the columns in their stored forms. The NF number field is mskPIsemPPBNFA4. It is element 4 of an array whose element 0 is the PI sem PPB insumo invoice's number, and the header comment should say so because the name is unclear. habilitaBotoesDocumento just forwards to habilitaBotoesDI, so every kind enables Alterar, Excluir and Limpar the same way.

Several edge cases need care:
- Excluir order differs by kind. The DI and DSI clear first and then reload their grid; the NF reloads first and then clears. I will pass both steps to excluiDocumento as member pointers so each kind keeps its own order.
- Once no document of any kind is left in the grids, the sub-page has no kind selected again.
- During a row load, choosing one number form empties the other form's fields. So carregaFormaNumero sets the form first and then writes the number or the parts.
- escolheListasDaLinha sets the destination only after painting, and sets the product or destination only when it is not already selected, so nothing fires a second time. It returns whether the destination was found.

Besides the new DSI source file and the NF code, the DI code has to move its layout onto the shared helpers. The stored-form helpers (Indicador, Texto, Guardado) leave the DI file's anonymous namespace, probably into a shared place. Anything that read chamadasProvisorias has to switch to checking real behaviour, because the list goes away.

Tests should cover:
- A DSI include, alter and delete through the grid, in both number forms.
- Duplicate refusal for both the DSI and the NF.
- Lookup buttons 3 to 5 filling the DSI's currencies while 0 to 2 still serve the DI.
- Zero refused in the unit values and the old-form parts.
- The NF's check order differing between include and alter.
- Each kind's Excluir order, and the kind reset once all grids are empty.